Several parts of the main radio window do nothing, or fail without a word. The news ticker never fetches or shows headlines, because the fetch and the socket setup are empty. The "Live" button in the station manager does nothing. Settings that fail to save go unnoticed. When OK is pressed on the settings panel, a failed write is silently ignored. At startup, a failed write of the install location aborts the whole window load. The goal: headlines work, live station updates can be fetched, and failed saves are reported once without blocking anything else.

Today `FrmFM::NewNewsSocket` and `FrmFM::FetchHeadlines` have empty bodies. `ShowHeadlines` and the rest of the news path therefore lead nowhere: nothing is requested and nothing reaches `LblNews_`, `PicNews_` or the `TmrNewsSlide_` timer. I want the window to own a client that talks to the vendor's news page, built through `VendorUrl` so the host stays in one place. I also want a separate ticker object that owns the label, the picture and the slide timer. The window then only forwards the two calls. The client's response signal connects straight to the ticker's parser, so the form does no text handling itself. The ticker gets two callbacks, one to fetch again and one for when there are no headlines. It can drive refetches without knowing the client.

Order matters. The ticker takes the news widgets, so I build it in the constructor after `LoadDesign` has run. `Reload` hides the window, reloads the design and calls `Form_Load` again. A slide that is already running would otherwise outlive the reload. I reset the ticker there, next to `playback().Reset()`, before `Form_Load` runs.

`CmdLive_` probably has no handler, since nothing in `ComposeStations` connects it. I build the live-update object in `ComposeStations`, after `stationManager_`, because it needs `*stations_`. It also takes the two lists it works on, `LstManageStations_` and `LstURLS_`, plus `boxes_`, `appFolder_` and the form as parent. Then I wire the button the same way as the other station-manager buttons. What the update itself does stays inside that class and still needs a look there.

In `Form_Load`, the `SaveSetting` of the install location sits inside the one `trapErrors` that covers the whole load. A store that cannot be written therefore stops skins, shape and everything after it. Writing the location is not essential to showing the window. I give that call its own inner `trapErrors`: the error is still reported through `boxes_`, and the outer block goes on to `GetAvailableSkins` and the rest. I'm assuming that an inner `trapErrors` reports and swallows the error rather than passing it on; that is worth confirming in the platform error code.

`PicOK_Click` wraps every step in `ignoreErrors`. That suits hiding the panel or reloading, but it also hides failed writes of the record rate, the news flag and the current skin. The user then believes the settings were kept. I don't want a box per failure or per step. Instead, a small `save` helper remembers the first `platform::Error` description and rethrows. The surrounding `ignoreErrors` then behaves exactly as before: within a block, a failed SettingID write still skips the SettingValue write. The remaining steps, showing headlines and possibly `Reload`, still run. After them, if anything was remembered, one `platform::ReportError` goes out before the final `doEvents`. Reporting at the end keeps the box from interrupting a reload halfway.

Tests should pin down three things. First, a settings store that throws on every write: pressing OK gives exactly one report carrying the first error's text, and the panel still hides and the reload still happens. Second, the same store during `Form_Load`: one report, yet the window finishes loading and the load returns success. Third, with a working store, no report at all. For news, a canned response should reach the ticker's parser through the connection, and a reload should leave no slide timer running from before.